When a spine's head is itself a closed application, as in `1 + x` where `(+ 1)` mentions no letter, the call is not seen whole. Terms rebuilt from compiled code then differ from what substitution produces. Such spines should be treated as the operator given all its operands, and rebuilt terms should share the closed part exactly as substitution does.

In the flat case, buildTerm starts from the head (plainTerm of headPart for a letter head, otherwise writtenHead) and wraps a cell around it for each of argCount args. Once buildSpine also takes apart a closed head such as `(+ 1)`, the first closedOperands entries of args are operands lifted out of that head. If I rebuild from writtenHead over all args, I get fresh cells for `+ 1` where substitution keeps the original closed node. So when closedHead is set, I start from closedHead and begin the loop at closedOperands. The existing acquire still applies because closedHead is only recorded under a non-letter head. The isAnnotated and isConstantAnnotated checks then look at closedHead rather than the bare head.

The same rule has to hold in lastPartComputed and in perform's partial-application path. In perform, the split is used only when writtenHead equals the head, and the skipped argument values are released there. A test should build `1 + x` and check that the result shares the closed `(+ 1)` node. It should also cover a spine where the arity limit prevents the split, which must still rebuild from writtenHead.